The sync button has nothing in the per-library storage scope that tells it which sync operations are running. The scope should own that state, so the button can show runs in progress and runs are tracked per library. When the library closes, a run that finishes afterwards should not notify anyone.

StorageScope owns the per-library services: the operation coordinator, the database, the HTTP client, the metadata repository and the mutation recorder. Each is built in the constructor and torn down in dispose. Nothing there tracks sync runs. I want a SyncActivityController that the scope owns through a unique_ptr, exposed through syncActivity() so that UI and sync code reach it through the scope. The header only needs a forward declaration. It is built alongside the coordinator and database.

The edge case is a run that is still pending when the scope is disposed. Simply resetting the pointer would be risky, because the tracked future can still complete later. So dispose calls the controller's own dispose after closing the library operations, and from then on finished runs are neither counted nor shown. A test should start a run with track(), dispose the scope, finish the run, and check that changed never fires.